The test helpers for packages and for an installed target are split today. The driver and phase tests keep their own set around a "Viewer" target, and the package tests keep another with overlapping helpers. Both report writer failures through gtest assertions, so a fuzzer or a non-gtest harness cannot use them. I want one shared description of an installed program and of test packages that tests and fuzzers can both use. It should be realistic enough to run the whole installer end to end, including command lists that can fail, so hostile packages can be driven through every phase.

Right now this fixture lives in namespace brx. It builds packages through MakePackage, which calls WritePackage with default options and checks the result with EXPECT_FALSE. It offers TargetKeys, Entry, RegistryKeysEntry and StartupMsgEntry for composing sections, and AsString for reading bytes back. InstallTarget registers a Viewer target under "C:\Program Files\Viewer" and takes an optional patch level stored as a DWORD. PhaseRun parses a written package into a run so that a single phase can be exercised. The package-bytes header in brx::test defines Bytes, Entry and BuildPackage again, also with gtest checks. So there are two vocabularies for the same thing, and both depend on gtest.

The main need is a fixture with no test framework in it, because fuzzers are meant to share it. I am moving everything into brx::test and dropping the gtest include. WriteTestPackage now hands back whatever WritePackage returns, which is empty when the writer refuses, and callers decide what to do with that. I considered keeping an assertion and adding a second, assertion-free variant. That would bring back the duplication I am trying to remove, so I am not doing it. The package-bytes header keeps only field offsets and parsing holders, and its Bytes, Entry and BuildPackage go away in favour of Bytes, FileEntry and Section here.

WriteTestPackage stores the directory by default and uses level 9. With a stored directory, the record offsets used by RecordAt and the field constants point at real bytes, and a test can damage them in place. The StoredDirectory options helper existed only for that, so it is no longer needed. Keys now returns the whole :RegistryKeys section rather than the input struct. Its default level in the header is 2, one above the installed level of 1, so a default package is an upgrade. StartupMsgEntry is removed; callers can build that section with Section and the encoder.

InstallTarget becomes a fixed Atlas install in C:\Atlas. ProgramPath and ProgramName are written as REG_SZ through Raw, which keeps the embedded terminating zero, the way real registry strings usually arrive. PatchLevel is always 1, and there are a few files, one under Maps and an old.map, for patch and delete steps to act on. Two programs are registered: one at kTargetFolder plus kRelativeTool, which works because kTargetFolder ends in a backslash as discovery completes it, and one at the absolute kTool. Both write brx_patch_apply_err.txt into the current folder when their command line contains "fail". That only lines up with kErrorFile if the process runs with C:\Atlas\ as its current folder, which the command-list phase probably does. I still need to confirm it.

RunInstaller seeds a WorkerState with kRunning, calls RunWorker with the command line, and returns the final state. The hostile test calls it with only the system, so the header probably defaults the command line to kApplyPackageFile. PhaseRun is dropped from this file. The phase tests that build on it, and every caller of MakePackage, AsString, Entry, RegistryKeysEntry or the optional-level InstallTarget, need to be moved over or given their own holder. That still needs a pass through the test tree.

Tests should pin down a few things. A default package written for this target runs to its end against a fresh InstallTarget. A command list naming "fail" leaves the error file where the installer looks for it. The hostile-package run ends with either refusal and no change, or full completion within its time and heap bounds. Callers of WriteTestPackage should also check for an empty result themselves, because the fixture no longer checks it for them.